When writing a source's metadata into an output JPEG or TIFF fails, the caller only gets a note for the report. It can't tell whether the failure came before anything was touched, so the file is still fine, or during the write-out (e.g. a full disk), leaving a file that shouldn't be kept. Callers need to know which case happened so they can discard damaged output.

Today CarryMetadata reads the source, builds the Carried set, and calls WriteCarried on the output. Any Exiv2::AnyError is caught, and the only trace is the "metadata not written: …" text appended to the note. A refusal up front, such as an unsupported tag or a read problem, looks the same as a failure while rewriting the file on disk. Only the second case can leave the output truncated or half-replaced. So the caller needs one more bit of information, and I'll return it through an optional bool* out-parameter that defaults to nullptr in the header. Existing callers keep compiling, and the string return stays as it is.

To classify the error, I'll look at e.code() in a small helper in an anonymous namespace. Codes like kerImageWriteFailed, kerTransferFailed, kerFileRenameFailed, kerMallocFailed and the open/map/call failures count as write-time. Everything else counts as harmless.

The flag is set only inside the catch. I need to check whether callers initialise it to false, because on success it is left untouched. Callers that want to delete damaged output still need updating.

Tests should cover three cases:
- a write-phase code sets the flag to true;
- a read-phase error sets it to false;
- passing no pointer is fine.